The test that checks converters and filters fail without output is unreliable. It passes only on machines that lack the converter and filter programs. If those tools are on the PATH, it breaks. The test should give the same result everywhere, whatever is installed.

The ConvertersAndFiltersFailWithoutOutput test writes a source file into a TempFolder and expects ConvertDocument to return false and write nothing. It assumes the conversion and filter programs are missing. Those programs are probably looked up through PATH, so on a developer machine that has them installed the conversion could actually run. The test would then fail, or pass for the wrong reason.

The fix is to make the test create the "not available" state instead of relying on the host. I can point PATH at the temp folder for the length of the test with the EnvVarGuard from support/CodePageGuard.h. It should restore the old value when the test ends, so later tests are not affected. This is lighter than adding a way to inject the program lookup into the converter code. The guard has to be declared after the TempFolder so it can use folder.path(). I still need to check that the lookup really goes through PATH and not a hard-coded location. I also update the header comment and add a short note on the test explaining the PATH without converter and filter programs.